Closing an image editor on a very long capture leaves the process holding a large amount of freed heap memory long after every editor window is gone. The program should give that memory back to the system once the last editor has closed and things have settled. Closing an editor while a copy or save is still running in the background should also not tear the editor down under that work. The close should simply be refused until the work has finished.

Today the destructor of EditorWindowController resets only m_window, so that the views go before the model they refer to. The view model then dies with the rest of the members, after the destructor body has run. Nothing in this code hands freed memory back to the system. An editor on a long capture can leave a lot of freed but retained heap behind. I want to trigger a release through HeapRelease::whenIdle() when no editor is left. I will count the live editors in a file-level counter. It is touched only on the main thread, so a plain int is enough. The constructor increments it and the destructor decrements it. I also reset m_viewModel explicitly after the window and before the release call, so the model's memory is freed first. Asking for the release when idle, not right away, probably lets pending deletions and events finish beforehand. Releasing once per editor would be wasted work while other editors are still open.

The close handling in eventFilter already ignores a Close while m_prompting is set. The view model now runs copy and save work in the background while events are still handled. That means a Close can arrive mid-save and destroy the controller under that work. I extend the same guard to m_viewModel->isWorking(), which reports an m_working count above zero. The event is ignored and the user can close again later.

Tests should check that a Close during a copy or save is ignored and is accepted afterwards. They should also check that opening two editors and closing one does not request a release, while closing the second does.